Every sub-step walks all stage characters several times: it ticks invincibility, clears touches, saves positions and tests whether each one is awake. Today each character spreads the fields those walks read over more cache lines than it needs to. It also carries a whole per-attacker timer container inline, even though most characters never hold a timer. I want the data these walks read packed tightly, so that an idle character costs as little as possible. Per-attacker invincibility must behave exactly as before, including when a character is copied while its timers are running.

Right now cChara puts the defeat mark and m_nInvincible first, then four int touch flags and the saved position doubles, then the airborne and falling flags, then m_Def, and last a std::list<cAttackerTimer>. TickInvincibility runs every sub-step for every character. It decrements m_nInvincible and then walks the list, erasing timers whose frame count drops below 1. IsInvincibleTo runs any_of over the same list. The list object sits past m_Def, so even an empty list means reaching a line well away from the hot fields. The touch flags only ever hold 0 or 1, yet they take a full int each.

My plan is to narrow the touches to one byte each and move the saved position after the airborne and falling flags. After it goes a small holder that is a single owning pointer, null while there are no timers. After that comes m_Def, aligned to 64 so that its own hot fields start on the line after its header. Before I narrow the touches I need to check that every writer stores only 0 or 1 and that no reader does arithmetic that relied on int. In cStageChara I'll move m_bActive and the skip flags ahead of the part boxes and align that group to 64 instead of the boxes. That way the activation and the first box's placed rectangle share one line. The claim that a box's unscaled sizes come last depends on how the box struct itself is laid out, and I still need to confirm that.

I'm choosing a pointer to a vector over other shapes. An inline vector or list is several words wide and would eat the space I'm trying to free. A fixed array needs a bound I don't have. With the pointer, the common case is just a null check in Tick and in Holds. push_back creates the vector on demand, and std::erase_if keeps the remaining timers in the order they struck. When the last timer expires, Tick resets the pointer, so an empty holder is null again and empty() stays cheap. empty() still handles a non-null but empty vector, in case that ever occurs.

Copying is the main trap. A unique_ptr member makes the holder move-only, but characters get copied, so cChara's implicit copy would stop compiling. The holder therefore needs a copy constructor and copy assignment that deep-copy the vector. Assignment has to handle self-assignment, and it resets the pointer when the source is empty. Declaring the copy constructor suppresses the implicit move, so moves fall back to this copy. That is correct, just slightly more work.

The same grouping effort applies to the global character list. g_Charas gets a container type from the chara list header, and everything that takes the list by reference has to follow: the spawners, the nearest-character search helpers, the block-character contact functions, DropFromList, the CharaPos alias and the flow benchmark. I'll also add the <memory> include for the unique_ptr.

For the test, I'll extend the per-attacker invincibility case. Attacker 9 strikes two frames after attacker 7, and a copy of the character is taken midway. The sampled sequence should show each timer lapsing on its own schedule, and unrelated attacker 8 should be covered only while the general counter runs. The copy should hold 7 and 9 but not 8 at first. After two more ticks on the copy it should still hold 9 but no longer hold 7. That proves its timers are its own and not shared with the original.